When a user's profile folder has a name outside the ANSI code page, the program cannot find or write its data. This happens with a Cyrillic or CJK user name, or one with é under a different code page. The AppData, temp, Windows and executable folders are turned into ANSI strings, and the letters that do not fit are lost, so the data folder and files such as Preferences.ini or Shortcuts.ini point at a path that does not exist. The system folders should keep exactly the name Windows gives them, letter for letter.

Today ModuleFileName, WindowsDirectory, TempDirectory and SpecialFolderPath all call the wide Win32 APIs (GetModuleFileNameW, GetWindowsDirectoryW, GetTempPathW, SHGetPathFromIDListW). But each one passes the result straight through WideToPath and returns an AnsiString. GetAppdataFolder is built on SpecialFolderPath. Callers such as GetDataFolder then call AnsiToWide on that result to get a WideString back. Any letter the ANSI code page can't hold is already gone by then, so the round trip gives a wrong folder. The information is present at the API call and thrown away one step later.

I don't want to change the return type of the ANSI functions, since other code probably depends on them. Instead I'll add wide variants: ModuleFileNameW, WindowsDirectoryW, TempDirectoryW, SpecialFolderPathW and GetAppdataFolderW. They return the buffer as a WideString. The existing ANSI functions then become thin wrappers that call WideToPath on the wide result, so their behaviour stays as it is. The bounds checks stay the same. The Windows directory is empty unless n is nonzero and at most MAX_PATH. The temp path is empty when n is 0 or above MAX_PATH + 1. The module name is clamped to MAX_PATH + 1. TempDirectory used to go through PathWithoutDelimiter on the ANSI string. In the wide version I'll drop a single trailing backslash myself, so TempDirectoryW also comes back without the delimiter.

The declarations go in the header next to the ANSI ones, with a comment on why they exist. GetDataFolder should switch to GetAppdataFolderW. The file storage class should gain a FullWideFileName that builds flWindows, flTemp, flExeFile and flUserFolder paths from the wide folders. UpdatePhysicalReadOnly, Flush and Reload should use it instead of converting FullFileName back from ANSI. The flCustom case still goes through AnsiToWide of DoGetFileName, and that probably deserves a look later.

For the test, I'll point the per-user AppData value in the User Shell Folders registry key at a test folder. I'll try names in Cyrillic, in CJK, and "Café". For each, GetDataFolder and DataPath should return the exact wide path with the product folder appended. Afterwards the test must restore the original registry value, or delete it if it wasn't there before.